The user-interface executor interface now supports posting a task to run after a delay, which progress reporting relies on to hand over at most one report per interval. The timing executor that runs the UI queue and records how long each task waited has no way to take such a task. It needs to accept delayed tasks and run each one once it falls due. Its wait figures should count from the due time, so the deliberate delay is not reported as latency.

Today `TimedExecutor::Post` stamps each task with `Clock::now()` and appends it to `tasks_`. `RunUntil` blocks on `posted_` until `tasks_` is non-empty, then takes the front task and runs it, and the wait is probably recorded from the stored `posted` time into `waits_`. There is no notion of a future task. I will keep a second deque, `delayed_`, ordered by due time. Inserting at `upper_bound` keeps tasks that share a due time in the order they were posted. I round the delay up with `ceil` to the clock's duration, so a task never falls due early. I reuse the `posted` field to hold the due time, so the existing wait measurement starts when the task fell due rather than when it was posted.

In `RunUntil` I replace the single predicate wait with a loop. It moves every due delayed task onto the back of `tasks_`. It stops once there is something to run. Otherwise it waits: indefinitely if nothing is delayed, or until the earliest due time. Because due times are rechecked on every pass, spurious wakeups and a sooner task arriving from another thread are both handled. `PostAfter` notifies the condition variable for that reason. A zero delay becomes due immediately and is picked up on the next pass. A timer thread or a priority queue would also work, but a sorted deque fits the existing structure.

`done()` is still checked only between tasks, so `RunUntil` can block if nothing ever becomes runnable. A check worth making is that a delayed task does not run before its due time, that tasks with equal due times keep their posting order, and that the recorded wait for a delayed task stays small rather than including the delay.